After each section is read, the loader compares the file's content with what a save would write for it. To do that it rebuilds the whole section, large texts included, such as a FeliCa command list that may run to megabytes, and this costs time on every project load. The comparison should not copy texts that a save writes exactly as the file holds them. The benchmark also needs a way to load without the comparison, so its cost can be measured on its own.

Right now readSections calls notes.compare(*content, writtenContent(steps, config), readingRuleOf(steps)) for every section. writtenContent runs every step's write, so a step that keeps a member's text verbatim writes that whole text into a fresh object, only for it to be compared with the identical text in the file. I am letting a step declare the key whose text it keeps. Where the file holds a string under that key, comparedSection removes the member from a copy of the file's object and skips that step's write. Removing a member copies the object's table of members, not the texts, so those stay shared with the file. If the member is missing or not a string, the step writes as before, so a differing form is still noted. A step that also writes other members must not set the key, because skipping its write would hide those members.

For the benchmark I am adding a static switch on KvoJsonReader, held in an atomic because readers run on threads other than the window's. Relaxed ordering is enough for a flag that is set before loading starts. A test should pin down that a non-string kept member still gets a note, and that the notes for a normal load do not change.